The split-log benchmark exits 1 for every kind of trouble. A real regression (too slow against the bare read, not linear, an unchanged cart-group file rewritten, or a failed copy, read or write) gives 1. So does a bench that simply could not run, for example when its temporary files cannot be made or the bare read fails. Whoever watches the result cannot tell "the program is broken" from "the machine couldn't measure". The benchmark should exit 1 only when the program fails, exit 2 when it cannot measure, and say briefly why in each case, as the other benches now do.

Every failure path in this bench returns 1, false or -1.0 today. `copyOnce` and `bareOnce`, the child modes, return 1 whether the profile did not load, the copy missed a split, or the bare read could not write its copy. `runChild` turns any nonzero exit into -1.0. `benchSize`, `benchReadOnly` and `benchCartGroups` collapse everything into a bool. `main` then prints "the copy and read did not load every split" for any `benchSize` failure, even when the real cause was the source log not being written. `reportOtherFigures` prints one generic line for both rounds. So the exit code and the message both hide the cause.

I want each failure sorted at the point where it happens. Setup that belongs to the bench should go through `BenchSupport::cannotMeasure`: the profile, the source log, the earlier copies, the cart-group profile, and everything about the bare read. What the program under test does wrong should go through `BenchSupport::failed`: a split not loaded, the cart-group profile not loading, the last group not read whole, `WriteCartGroups` returning false. The other benches are moving to the same helpers, so the project gets one convention. Each helper says why and returns the status, so the message lives next to the check. That is better than keeping bools and adding an out-parameter for the reason.

The functions that returned bool should instead return an exit status, with 0 meaning go on. Callers can then pass a nonzero status straight up. `main` still stops at the first failing size, as it does now. The final result becomes the goals' status combined with whatever `reportOtherFigures` returns. I need to check that `BenchSupport` has, or gets, a combining helper and a named constant for 2. I also need to check how it ranks 1 against 2. A missed goal together with an unmeasurable later round probably should still report the failure.

The child boundary is the subtle part. A child that hits a setup problem exits 2 and prints its own reason, so the parent must not relabel that as the program failing. `runChild` should return an optional and report separately whether the child said it could not measure. A timeout or a crash must not be read as a clean exit code. I therefore require `NormalExit` before looking at `exitCode`. Only a normal exit with exactly the cannot-measure code counts as that. For the program's child, a timeout or crash counts as the program failing. For the bare read, any failure or a non-positive time is cannot-measure, since the bare read is the yardstick, not the thing under test. A propagated 2 needs no second message because the child already wrote one to the forwarded error channel.

In `reportOtherFigures`, the read-only round now runs first and returns early, then the cart-group round. The unchanged-write goal becomes a status through `exitStatus`. The header comment needs rewriting to state the two codes and what falls under each.

A test should pin down the exit codes. It should check that 2 is returned when the bench's files cannot be created or the bare read fails. It should check that 1 is returned when the copy leaves a split unloaded, when an unchanged cart-group file is rewritten, and when the program's child crashes or times out. A child that exits with the cannot-measure code should make the parent exit 2 rather than 1. A run where every goal is met should still exit 0.